Resuming a paused line enumeration does not give the same result as an uninterrupted run. If a paused variation is resumed as it is, the lines stored before the pause are thrown away. If it is resumed the way the main window's Start does it, with extension mode switched on, the run changes how it walks: it no longer walks the full variation as the paused run did. A run paused and resumed any number of times, with or without extension mode, should end with the same lines, in the same order, as one that was never paused.

In `Felsorolo::futtat` I call `elokeszites` first and only afterwards set `folytatas_` from `vez_.BontasPause` or `all_.BontasFolytatas`. So `elokeszites` never sees the current resume state; it sees whatever `folytatas_` held before, probably false. Inside it, both the number of old lines that sizes the first allocation (`regiSorok`) and the decision to keep the stored matrix (`megtart`) depend on `b_.BontasBovites` and not on `folytatas_`. A plain resume therefore goes down the `!megtart` path, calls `FinalizeFBontasMatrix`, and the lines found before the pause are gone.

The second problem is `teljes_`. It is recomputed on every start as `Hibapont == 0 && !BontasBovites && !TulirasBont`. The starter turns extension mode on when it resumes a paused variation so that the lines are kept. That same flag then makes `teljes_` false, and the resumed part walks in covering mode while the first part walked the full variation. The output no longer matches a single run.

I will work out `folytatas_` before `elokeszites` and treat a resume like an extension in both `regiSorok` and `megtart`. The existing check on `BontMatrixSorHossz == k_` and the size of `BontSzamGyakorisag` still guards against keeping an incompatible matrix. For the walk mode I will not try to infer it from the inputs, because the starter has already changed them. Instead I will store the mode of the run in `BontasAllapot` as a new `FTeljesVariacio`, written on every start. A resume reads it back, and a fresh start computes it as before and records it. The alternative would be to stop the starter from flipping extension mode on, but other code depends on that, so the worker should be robust to both ways of resuming. `all_.BontasFolytatas` is still set from `folytatas_` right after preparation, as before.

The pause test gets a parameter that says whether extension mode is set on resumed starts. It runs the full and wheel cases and `frequency_20_5_h1` both ways, and `frequency_full_14_4` without extension mode only. It must show more than one pause, the same number of lines, and the same lines in the same order as an uninterrupted run. I will compare a hash as well as the vectors so a failure is readable. I will also fix the stray indentation of `ts.sz` while I am there.